The shortcut defaults, the command names and the settings section name for the key bindings are scattered across the app headers and the shortcut module. The command definitions should live in a single commands module, so menus, names and default shortcuts come from one list, and the shortcut tests should keep building against it.

This test file builds its shortcut tables from kDefaultShortcuts, kCommandNames and kShortcutSection, which it gets through app/command_ids.h and the shortcut header. Those pieces are moving out. The shortcut source no longer defines the default bindings, and the shortcut header drops kShortcutSection and ShortcutBinding. It now includes commands/commands.h and settings/settings_keys.h, and its modifier constants come from kKeyAlt, kKeyCtrl and kKeyShift. The section name for the key bindings now lives in kSettingKeys.section. So this file needs to include commands/commands.h in place of the old header, and both the SectionOf enumeration and EmptyTable need to use kSettingKeys.section.

I could keep a kShortcutSection alias in the shortcut header to limit the churn, but that would leave two names for the same setting. I am making the same edit in the sibling tests and the hook test.

The behaviour should not change. The existing assertions still have to pass: rows read back from the store, and reset to defaults. That is the real check that the moved defaults and the section name match what they were before.